When a sound file cannot be played, CSound currently writes its own log line, "Erreur ( CSound \ Load ) : son … illisible : …" or the "Play" variant for a stream. The line names the file and the source's or the library's reason. Other code that uses this class does not expect a line of this shape. CSound should write only its extension error line. An unplayable file, and a missing file whose Ogg replacement is also missing, should fail silently with the library keeping the error. This applies to whole loads and to streams alike.

Right now the WAV, APC and Ogg loaders each go through LoadThrough, which copies the source's refusal string out. Load then calls LogUnplayable with "Load". StartStream calls the same helper with "Play" when PlayStream2D/3D returns 0, and reads the refusal from the SoundSourceFile user record. LogUnplayable prints the refusal if it is non-empty, otherwise the device's GetErrorString. As a result, every failed sound produces a line. The only line that belongs to CSound is the extension error from IsADPCM, "extension de son invalide (ni .wav ni .apc ni.ogg)".

I will take out LogUnplayable and its two call sites. LoadThrough returns the LoadSoundUser result directly and loses its refusal out-parameter. Load just returns false when loading fails. The sources keep filling in refusal, so BrokenWavFilesFailToOpen still checks that it is non-empty. I will only reword its comment, since no owner line says why any more. Suppressing the line conditionally, for example only for missing files, would not do: the wanted log has no unplayable line at all. The library's error string is still there for anyone who asks for it.

The CSound test becomes a table of file and expected log, run both whole and streamed. The cases are a WAV with 65535 channels, an APC with an unknown version, and an Ogg with no Vorbis stream, each expecting an empty log. A missing wav\none.wav with no ogg\none.ogg also expects an empty log. That pins down the fallback path too, which I should check does not log anything of its own. Finally, music\theme.mp3 expects exactly the extension line. Because that line now has to be the whole log, any stray output from the Ogg-replacement lookup would make the test fail.